The picture-taking run makes documentation pictures of the record and the menu, but none of the settings comparison window. Add a picture of that comparison, in English and Polish, showing the device as read beside the edited group after a tag change. This lets the manual show how differing settings are marked.

Today QtFileDialogs::showComparison builds the comparison dialog as a local QDialog, fills the four-column table, sizes it to a fixed 640 by 420 and runs exec() straight away. Nothing outside that function can get the dialog without a modal loop, so the picture session, whose NoFileDialogs simply drops the comparison, has nothing to grab. I will move the construction into a free function declared in this header, makeComparisonDialog. It returns a std::unique_ptr<QDialog>, so the header needs a forward declaration of QDialog and an include of memory. showComparison then only calls exec() on what that function returns. The comment about bold rows and a "differs" column moves with the construction to the header.

Another option is to have the picture session grab the window from inside a fake showComparison. Returning the dialog is simpler: the picture code can show it, process events, grab it and hide it. The fixed size would crop or pad the picture, so I size the dialog from the column widths and the row count instead. Row height comes from row 0, so the height estimate probably needs a look when a comparison has no rows. NoFileDialogs must keep the last comparison, and the session needs an accessor for it. A check should confirm that a comparison is recorded after Edit5 changes, and that both language pictures are saved.